A PNG put in the gallery folder can carry a story whose pictures add up to an enormous pixel count. Picking that drawing then decodes every picture on the window's thread and stalls the program. A pick should stay near a second whatever the file claims, and the drawing should still open.

Today StoryLimits caps a story's pictures only by count, with kMaxPictures at 64, and ReadPngStory accepts each picture chunk once its name is valid. Every picture is decoded when the story is checked, on the window's thread, at about 50 ms a megapixel on a busy two-core machine. Sixty-four pictures just under the one-picture pixel limit make that more than two minutes. Lowering the count would not help, because two huge pictures already cost too much. I am adding kMaxPicturePixels at 24'000'000 as a total across the story. That still holds two dozen screen-sized pages or two photos.

In ReadPngStory I add up width times height from CheckPicture, which reads each header without decoding. Bytes that are not a picture count for nothing, since the check refuses them anyway. When the total goes over the limit, I refuse the story as TooLarge. The story text is then cleared, so the drawing opens without its story. The test plants a story with 64 pictures of 6324 by 6324 made cheaply as one-bit black PNGs. It should show that the drawing still lists and that the story kept never exceeds the pixel total.